When an episode is soft-forgotten and later hard-forgotten, the closed versions the soft forget left behind should be erased too. Today a hard forget that follows a soft one may leave the episode's text, entities and edges in storage, which defeats a request to truly erase.

The existing test soft-forgets the episode `stays` and checks that it writes 11 rows, that fact `f2` can no longer be read, and that the text "Ann founded Acme." still lives in rows as closed history. The open question is what a later hard forget of the same episode does. If hard forget only looks for live versions, the soft forget has already closed them, so it finds little or nothing and the history rows stay. The fix probably needs the hard path to walk closed versions as well as current ones, without reopening them first.

The test extends this scenario rather than adding a new one, because the soft-then-hard order is the case at risk. It should pin that the hard forget reports 11 rows deleted, matching the 11 the soft forget wrote. It should also check that no row still holds the sentence, "Acme", Ann's name entry or the episode id.